When the company or issuer settings file, Orvantis.ini, cannot be written back, the editor says nothing as it opens. When it closes, it reports a generic archive-access error. The user should be told on opening that the settings file specifically is inaccessible, and again on close. The editor must still close normally.

Right now the report editor's formShow reads the company block through readCompany with no way to learn that writing it back failed. Only formClose reacts, when writeCompany fails, and it shows msg::kAccessoArchivio, which points the user at the archives rather than at Orvantis.ini and write privileges in the program folder. I'm giving readCompany a saved out-flag. When it comes back false, I queue the error so it appears once the window is actually on screen, guarding it with isVisible. The close path switches to the settings-file message. The document editor gets the same treatment through readIssuer. The message itself lives in IniFile.h under namespace msg, so callers spell it ::msg.

In the report editor test, a folder named Orvantis.ini blocks the file. It should expect the new error as the editor opens, which needs processEvents to flush the queued call, and confirm nothing is pending. It should then expect it again on Esci, with the editor hidden afterwards.